The opening test for the "Arithmetic of integers" window fails whenever any visible wording changes: a button caption, a tooltip (which still has typos like "Higuest"), the menu title or a menu item label. It should only fail when something real breaks: panels out of place, wrong starting values, the Problem menu items missing or out of order, or problem and list controls enabled before any problem exists. Wording should be free to change, be corrected or be translated without editing this test. The test's name should say what it now guarantees.

Right now `OpensWithItsPanelsCaptionsAndHints` does three jobs. It checks the window title and the relative placement of the panels. It checks the starting state. And it pins a large amount of literal UI wording: the captions "OK", "=", "uns.", "rst", "x" and "N", the explanatory label under `EtExpl`, the full item lists of the `Lexp` and `Idpq` combos, eighteen tooltip strings, the "Problem" menu title, and the caption of every action in `OpsPrbl`. Any edit to that wording breaks the test, even though the window still behaves the same. Several of those strings are clearly still moving (the "Higuest" typo, the unbalanced parenthesis in the `IdOC` tooltip), so the test pins text that is likely to change.

My plan is to keep what describes behaviour and drop what describes phrasing. The layout assertions stay as they are. From the text table I keep only the fields that hold initial data: `IdBX` starts at "12", `Lexp`, `Idpq` and `Idp` at "2", and `IdDd`/`IdDr` at "n1"/"n2". Those are the values a new window starts from, and a regression there is a real defect. The button captions, the `IdBs` label, the `EtExpl` help line and every tooltip go. The combo item lists also go. They are fixed content of the form, not state, and they fall under the same "what the form says" category as the captions.

I could have softened these checks instead, for example by asserting only that tooltips are non-empty. But that still couples the test to how hints are stored and gives little real coverage. If the wording needs guarding, a separate check aimed at the text resources is a better place for it than the opening test. The test's name changes to `OpensWithItsPanelsInPlaceAndNoProblemAvailable`, which matches what is left: placement, the starting values, the menu order, plus the disabled problem controls.

For the Problem menu I keep the `Find<QMenu>` lookup and the exact object-name order `OpPr1, OpPr2, OpPrCO, OpPrN, OpPrAll`, and I drop the title and the captions. The per-action loop used `FindAction` with `ASSERT_TRUE(a)` and then checked `isEnabled()`. I fold those five action names into the same loop that already checks the `BtPrbl*`, `BtUnSel`, `BtRstL` and `BtBrrL` buttons through `Enabled(name)`. That only works if `Enabled` resolves action object names as well as widget names. I still need to look at that helper. If it only searches widgets, a missing lookup could pass silently or crash, and I'd have to extend it or keep `FindAction` for the actions.

One edge case is existence. Without the `ASSERT_TRUE(a)` per action, the guarantee that each action exists now comes from the order comparison, which lists every action in the menu by object name. That keeps it covered, as long as the actions live in that menu and not elsewhere. The combo lookups go away completely, so if `ComboItems` is used nowhere else in the fixture, it probably becomes dead and can be removed.

What the test should still pin down after this: the window opens visible with its title, the panels keep their relative positions, the basis and exponent fields start with the listed defaults, the Problem menu holds exactly those five actions in that order, and all five actions plus the problem and list buttons are disabled until a problem exists. Captions and tooltips are intentionally no longer its concern.